The app's brand blue, rgba(4, 64, 245), is typed out again and again across view controllers, cells and pickers, sometimes as a local constant or helper. Any change to the blue means hunting down every copy, and copies can drift apart. It should be defined once and shared.

Today the parking assistance screen builds carTypeLabel with a hard-coded Color::rgba(4, 64, 245) as its text color. The same literal sits in the add-vehicle screen, the train enquiry search button, the transfer history arrow, and the shared blue button maker. Several files also wrap it in their own local copy: barBlue() in the bus cells, kChosenText in the road collection screen, kButtonBlue in the pickers. I want one shared kAppBlue, probably in the ViewMakers header, since makeLabel is used at many of the places where the blue appears. Then every site refers to kAppBlue, and the local copies go away.

Here the only change is passing kAppBlue in place of the literal. The rendered color stays identical. Files that lack the header need the include. The transfer screen's grey background gets the same treatment through kPageGrey. A check worth pinning down is that kAppBlue equals rgba(4, 64, 245) exactly, so no screen shifts color.